When a modal dialog is run without a parent, it is owned by the application's main window, and that window stays disabled while the dialog runs. When the dialog closes, the main window must be enabled again before the dialog window is destroyed. If it is enabled only afterwards, Windows finds no enabled owner to return activation to. It then activates some other program's window, so the user is thrown out of the application whenever such a dialog closes. The modal-loop tests should pin down this ordering, not only the end state.

The nested-loop test in the ModalLoop suite already checks, among others, three things about the owner. The ownerless nested dialog is owned by the main window (nestedOwner equals mainHwnd). The main window is disabled while the nested dialog runs (mainEnabledDuring). The main window is enabled once the nested run is over (mainEnabledAfter). None of these says when the re-enabling happens relative to the dialog's destruction. Code that destroys the dialog first and enables the owner afterwards passes every check, yet that is the order that makes the system hand activation to an unrelated application. The ending of the modal loop probably needs to enable the owner before calling DestroyWindow, the way the stock EndDialog behaves. I still need to look at that code in the Dialog class and make sure it does so.

To pin the order down, the test has to observe the owner's state at the moment the dialog is being destroyed. TestDialog only exposes an onInit callback, run from OnInitDialog. I'll add an onDestroy std::function next to it. I'll fire it from a WindowProc override when WM_DESTROY arrives, then forward to Dialog::WindowProc so the base handling is untouched. I use WindowProc rather than looking for a dedicated destroy virtual because WindowProc is an override point I know Dialog offers. WM_DESTROY is sent at the start of DestroyWindow, while the window still exists, which is exactly the instant that matters.

The callback is optional and does nothing when unset. The main TestDialog also sees WM_DESTROY, but only the nested dialog gets an onDestroy, so nothing changes for the outer loop. In the handler I'll record ::IsWindowEnabled(main.Hwnd()) into a new mainEnabledAtDestroy, initialised to FALSE so that a handler that never runs fails the test rather than passing it. I'll keep mainEnabledAfter as well. The owner should still be enabled once the loop returns, and both checks together describe the intended order.

Finally, I'll extend the comment above the test. It will say that the main window is enabled again before the dialog is destroyed, and why: otherwise the system activates another program's window when the dialog goes. That way a later reader does not treat the extra assertion as redundant with the after-the-fact one.